The extension module's setup loop, which builds each named object, adds it to the module and records it in `__all__`, is written privately inside this one module's source. Any other extension module that wants the same "table of names plus makers" setup has to copy the loop and the `__all__` helper. I want that behaviour shared so modules populate themselves the same way, with no change to what gets exported or in what order.

Today this file defines its own `Maker` function-pointer alias and `Registration` struct. It also has an `append_to_all` helper that looks up `__all__` in the module dict, creates an empty list on first use, and appends the name. `exec_module` walks `kRegistrations`. For each row it calls `make(module)`, adds the result with `PyModule_AddObjectRef`, then appends the name to `__all__`. It returns -1 on the first failure and 0 otherwise. None of this depends on this module, so it belongs in a shared header. I'm putting `Maker`, `Registration`, the `__all__` helper and the loop behind a `register_all(module, rows)` call in `src/py/registration.h`. Then `exec_module` reduces to returning that call's result.

`register_all` needs to take the constexpr array by reference, probably as a template on its size or as a span, so that `kRegistrations` passes straight through. It must keep the current semantics exactly. The `Ref::steal` ownership stays: the object is released after `AddObjectRef` takes its own reference. Rows run in table order, so `__all__` order matches the table. It stops at the first error and leaves the Python exception set. The header has to include the `Ref` type and the Python headers itself. A test should import the module and check that `__all__` lists every registered name, including `ProxyIntercept`, in table order, and that each name resolves as an attribute.